Today the database version a book must reach is fixed inside the upgrade steps, so a product cannot say which database version it needs. The product should set the required database version at startup, as it already sets its program version. Upgrade checks should then follow the product's choice.

Right now DataStore holds only the program version. It is a function-local static QString that the product overwrites in MainWindow::createDataStore, starting from "2.18". The required database version comes from kRequiredDBVersion in the upgrade code, which requiredVersion() reads. So a product can't ask for a database version other than kRequiredDBVersion, and tests can't vary it. I'll mirror the existing pattern: a second static string, requiredDatabaseVersionText(), starting at "2.18", read by DataStore::requiredDatabaseVersion() and set by setRequiredDatabaseVersion(). A global constant can't be set per product, so it has to go.

The upgrade code's requiredVersion() then reads from DataStore, and createDataStore sets both versions. The header comment should say that new books are stamped with the program version and upgraded books with the required one. Tests should check that startup sets both values, and that a required "2.19" with a program at "2.18" upgrades books to 2.19. They should also check that an open database at 2.18 is treated as too old. Test fixtures need to restore the saved value afterwards, because the state is global.